When a problem comes up during a chart run, for example while opening the history at its start, the message box or balloon appears over the full-screen chart. Nothing should interrupt the chart. The problem should still reach the user, shown over the main window after the run ends.

Right now ProgramController::ReportProblem sends the message straight to whatever window is in front, which during a run is the chart. Problems found then show up on top of it. I plan to hold these messages while m_state.ChartShowing is set, storing them in a list on the controller, and to replay them at the end of ChartClosed. That point is after the main window has been activated, so the replayed messages find the main window in front. I leave the case where m_ending is set alone, so reports made while the program shuts down still go out at once. Emptying the list with std::exchange before replaying keeps a message from being counted twice. I could drop messages during the run or queue them in the windows layer, but dropping loses information, and only the controller knows when a run is active.

The test starts a chart, puts it on screen, and reports a problem. At that point no message should exist. Then it ends the chart and checks that exactly one message has appeared and that its text ends with the reported problem.